Some long statements in the shader code are wrapped differently from the project's formatting rules. In ProgramValidator::Check, the HLSL language test is split by hand across two lines. The formatting should be consistent so a formatter run produces no spurious changes and future diffs stay clean.

In ProgramValidator::Check, the hlsl flag is true when language is SHADER_LANGUAGE_HLSL or SHADER_LANGUAGE_HLSL10. The expression is wrapped after the || operator with the second comparison aligned under the first. ShaderManager::WritePrograms has a parameter list wrapped at a different point in the same hand-made way. The logic is fine. Both are only out of step with what a formatter with a wider column limit would produce. Probably the project's formatter settings were changed or applied, and these spots were never reformatted.

I will let the formatter's style decide. For hlsl, the whole boolean expression goes on one continuation line after the equals sign. For WritePrograms, vertexProgram moves onto the first parameter line. Nothing should change in behaviour: the same language checks, the same file and log paths built from folder and stage. No test is needed beyond the existing build, plus checking that a formatter pass leaves these lines untouched. Other files may need the same pass, which still needs a look.